When a caption has a move count at the right edge, the space left for the stipulation beside it is worked out from the count's full width, but the count is then drawn shortened to fit the line. The two measurements disagree, so the stipulation can be given less room than the drawn count leaves. On top of that, font measurements are rebuilt again and again for every caption line, both when painting and when writing SVG. Captions should be laid out and drawn from one consistent set of font measurements, so the PNG and SVG output agree with what was measured.

Today ForEachLine takes a QFont and a QPaintDevice and passes both into FittedLine for each line above the board, for the stipulation, for the count and for each line below. FittedLine probably builds its own font metrics on every call. Inside the stipulation-and-count branch the function also builds a separate QFontMetrics to measure the count. The paint callback in PaintCaptions builds yet another QFontMetrics for every line it draws so that it can right-align the count. So a single caption creates several metrics objects for the same font and device.

The real inconsistency is in the count. Its width is taken from Q(c.count) as written, but what gets drawn is the count fitted to room. If the count is too long and gets elided, the stipulation's room (left) is still computed from the unshortened width, so what was measured and what is drawn are two different strings. The count has to be fitted first, and everything after that has to use that fitted string: the width measurement, the stipulation's room and the text handed to fn.

I want ForEachLine to take one const QFontMetrics& instead of a font and a device. The caller knows which device matters: the painter's device in PaintCaptions and the probe in CaptionedSvg. Inside, a small local lambda calls metrics.elidedText with Qt::ElideRight, so every line is cut with the same metrics. I could keep FittedLine and pass metrics into it, but a local helper keeps the fitting next to its only use and removes the per-call construction. I still need to check whether FittedLine has other callers. If it does not, it can go, and the FittedLine declaration probably needs a look too. In PaintCaptions the callback uses the same metrics for its horizontalAdvance, so the right alignment uses the measurement that fitted the text. In CaptionedSvg a temporary QFontMetrics(font, &probe) binds to the const reference and lives for the whole call, which is enough because the callback only uses text and coordinates.

Edge cases: room can be 0 when the width is small compared with the margins, and elidedText then gives very little or nothing. left is clamped with std::max(0, …) so it never goes negative. An empty count gives a width of zero, so the stipulation gets nearly the whole room minus the two-space gap, which is how it behaves now. The vertical layout (y, lineHeight, ascent) does not change.

A test should give a count wider than the caption room together with a stipulation, then check that the drawn count fits within room and that the stipulation is fitted to room minus the fitted count's width minus the gap. It should also check that the SVG and painted paths produce the same strings for the same captions and metrics.